Keyboard users can't step through the player's controls. Tab and Backspace should move around the player's own ring of controls. Each step should show a short balloon naming where focus now sits, and Enter should trigger that control. Today the balloon never appears, and closing it does nothing, so keyboard navigation gives no feedback.

In the dialog, CloseBalloon is an empty stub, and there is no way for the player to pop up a text near the window. The player's key handling now steps a focus ring on Tab and Backspace and asks the window to show the ring's balloon text. So the dialog needs a method that takes a std::string and shows it. I am using QToolTip rather than building a custom popup widget. It is already themed, it positions itself, and it takes a display duration, so I pass mainwnd::kBalloonMs. I anchor it at the centre of the window through mapToGlobal, with the dialog as the owning widget. CloseBalloon becomes QToolTip::hideText so the balloon timer can dismiss it early or consistently.

Qt must not consume Tab itself, so the header overrides focusNextPrevChild to return false. Otherwise the keypress would never reach the player. I also add the QToolTip include. A test should check that Tab shows a balloon with the ring's text, and that CloseBalloon hides it.